When a loan the centre already holds changes locally, for example the item is returned and lent again or the loan is renewed, sync never sends it again. The centre keeps the old lend and return dates indefinitely. A held loan whose details differ here should be sent once more, and an unchanged loan should never be resent.

A related problem: when the database session drops mid-run, the reader that failed on it is not reliably recorded on the retry list. That reader should stay listed and the shared sync date should still move on.

Today `uploadMissingLoans` builds a set of the item numbers in the centre's loan table and skips every local loan whose number is in it. Being present at the centre is treated as being up to date. That holds for a loan that never changes. It fails as soon as someone returns an item and lends it again, or renews it: the number is still there, so the new `lend_date`, `norm_ret_date` or `resp_wkr` never travel, and the centre keeps the old dates.

I want the lookup to keep each centre entry, not just its key, so that a held loan can be compared field by field with the local record. It should be skipped only when the centre's copy is current. Sending every held loan again on each run would also fix staleness, but it would flood the centre with `force_lend` requests for nothing. It would also break the property that an unchanged loan costs no request.

The comparison has to be against what the centre actually received, not the raw local text. A record loses its framing characters, and any character GBK lacks becomes "?". Comparing raw values would therefore call such a loan changed on every run and resend it forever. So I need one shared way to express a value as it arrives at the centre, next to the code that builds the record, and to compare local values through it. The GBK side changes in step, so the round trip is predictable: 0xFF now decodes as a replacement character rather than a private-use one, and U+F8F5 encodes to "?".

Edge cases the test must cover:
- A full re-lend, where lend date, return date and staff all change.
- A renewal, where only the return date changes.
- An unchanged loan.
These run on SQLite, and the renewal and the unchanged loan also on PostgreSQL, because the backends may render dates differently and a formatting mismatch would show up as endless resends. For each case the test checks that the number of `force_lend` requests equals `loansUploaded`, and that `returnsCleared` stays zero, so a changed loan is never mistaken for a return. The centre must hold exactly one open loan for the item, with fields 10 and 11 equal to the local lend and return dates. A second run must upload nothing.

The second issue is in `keepOnRetryList`. It writes to the retry list over the same session that just broke. If `pg_terminate_backend` kills the session after the second reader, the third reader fails, then its retry write fails too. The run logs "记入重试名单失败" and sets `m_retryWriteFailed`. I'll make the add or remove happen in one place and retry it once, after `reopenSession()`, when the error is a lost connection. Only if that retry also fails is the failure logged and flagged.

The connection-lost test currently accepts up to one failed reader and has no retry table. I'll create the retry table first. Then the test can require exactly one failed reader, a retry list of one entry and a moved `lastSyncMoved`. It should also check that the detail log reports the reconnect but contains no "记入重试名单失败". The existing check that an automatic run asks no reconnect questions stays.